The monitor code and its tests each spell out the main window's control names for themselves. The rule list is reached through a monitor-side name, the editor boxes through local names, and the site and shop checkboxes through raw Chinese strings copied into several places. If a control is renamed in the window, these copies can drift apart without anyone noticing. I want every piece of monitor code, its tests and the benchmarks to name window controls from one shared place that belongs to the app. Nothing the user sees should change.

Right now the clipboard-sharing test fills and selects the rule list through MonitorListName, which is a monitor-side constant. The list editor test hardcodes strings such as "选择框白菜哦" and "选择框京东" for the checkboxes, and uses MonitorWordsBox, PushKeyBox, MinPriceBox, MaxPriceBox and AddButton as bare names. MonitorList itself keeps its own SiteChoices and ShopChoices tables of literal box names, plus a local StatusBarName. The root problem is that the window's control names live in several places with no single owner. The app layer owns the window, so it should also own the names.

I'll point everything at the shared app header, app/MainWindowControls.h, and use names like app::MonitorReportList, app::MonitorPriceSwitch, app::MonitorMinPriceBox, app::AddMonitorButton and the per-site and per-shop box constants. I could instead keep the monitor constants and re-export them from app, but that leaves two spellings alive. I'd rather have every caller depend on app directly. The choice tables hold the names in constexpr arrays, so the app constants have to be usable at compile time. The display text, such as " 白菜哦" with its leading space, has to stay exactly as it is, because the sites and shops strings are built from it.

In this test file the change is only mechanical: include the header and swap in app::MonitorReportList when clearing, appending and selecting rows. The other tests, the benchmarks and MonitorList.cpp need the same swap. StatusBarName goes away in favour of the shared name. The existing expectations should still pass unchanged, including the copied line text, the empty-row line "<><><><><><>", and the fixed order in which sites and shops are read.